The C++ sources are formatted inconsistently. Access specifiers sit at column 0, trailing comment columns drift, short bodies share a line with their header, and some lines run long. We want one uniform style across the project, with no change in behaviour, so reviews show only real edits.

In the NetworkIndex class, `public:` and `private:` start at column 0. The trailing comments on `rows_`, `head_` and `next_` are padded to a column one short of the comment on `irregular_`, whose name is longer, so that block does not line up. The sibling files have similar hand-formatting drift: one-line function bodies, `for` loops with the body on the same line, `case` labels with their statements packed onto one line, and long signatures broken at arbitrary points. Nobody has applied a shared style, so each edit follows its author's habit.

I will apply one automated formatter configuration to every source at once rather than fix the files by hand. That makes the result repeatable and keeps later changes from reintroducing drift. In this file that means specifiers indented by two spaces and the member comments aligned to the widest declaration. The change must be purely whitespace, so no token may move across a statement boundary. The check is that the project builds and its existing tests pass exactly as before, and probably that the formatter reports no further changes when run again.